The statistics file that goes with a class register miscounts some pupils. When the class name is short, such as "7б", or a test awards 100 points or more, the mark in the register line no longer sits in columns 40 and 41. That pupil's mark then is not counted, so the statistics can show nobody with a 5 after a pupil has just scored 100%. Every register line should be counted under its real mark whatever the length of the class name or the points total, so teachers can trust the percentages.

Each finished run appends a line to the register, for example "Иванов Иван … 7б 2  4 5 100% 07.12.2026 9:05:03", and then rebuilds the "_S_" statistics file from all the register lines. The counting probably takes the mark from columns 40 and 41. That only holds when the class name and the points have the widths the code expects. The name is padded to a fixed width, but the class and the points are not. A class like "7б" moves the mark left, and a total like "120" moves it right. Either way the mark is read from the wrong characters and drops out of the count, and the "Всего" total probably goes wrong too.

I could pad the class and the points to fixed widths so the columns come back. But that changes the register format teachers already have, and it still breaks for a longer class name. Reading the line by its fields is sturdier. The percent token ends in "%", and the mark is the token right before it, so I will find the mark from that end. The class can hold spaces ("5 класс"), and so can the padded name. I will need to check the place that writes the register line, so that the reading matches what is written.

The edge cases are a one-word short class, a class with an inner space, three-digit points, and lines with no "%" token. Those last ones should be skipped rather than crash the rebuild. Control characters are now turned into blanks on the login form, so a line cannot be split or cut off before the mark.

The test should run the whole flow twice. One run uses class "07 7б" with points 2, 1, 1. The other uses "05 5 класс" with points 60, 30, 30, giving 120. Each pins the exact register line and the full statistics file: "Статистика сдачи теста", then "5:  1   100%", zeros for 4, 3 and 2, and "Всего:  1". The register file name comes from the statistics name with "_S" removed.